A form's window shows its client area whole, and the client area only scrolls inside the window when the window was shrunk to fit on the screen. When the user shrinks the window by hand, the form should behave the same way. Its client area should keep its layout size and scroll, with scroll bars on whichever side does not fit, so that no part of the form is lost.

FormWindow currently shows the client area whole. Its class comment says the client area keeps its size and scrolls only when the window has been made smaller than the client area to fit the screen. A window the user drags smaller falls outside that case, so the client probably gets squeezed or clipped instead of scrolling. The cause is that scrolling is tied to why the window is small, not to whether it is smaller than the layout. LayoutExtent already gives the client area's layout size. I want the rule to become a plain comparison of the window's size against that extent, whatever made the window small. That is simpler and more robust than adding a second way of remembering that the user resized it.

The resize handling in FormWindow needs checking and probably adjusting so the comparison runs on every resize. The class comment also has to say that both causes now lead to scrolling. There are three edge cases. The window can be too small in only one dimension, and then only that axis should get a scroll bar. When the user enlarges the window back past the extent, the scroll bars should go and the client should again be shown whole. A window shrunk to fit the screen must behave exactly as it did before. A test should shrink the window by hand below LayoutExtent on one axis and then on both. It should check that the client keeps the extent's size, that the scroll bars appear on the matching axes, and that they disappear once the window is enlarged again.